The teacher-clash line in the auto-placement window ("Lehrerkollisionen: …") lists every clash by teacher, rail and courses. The same goes for the evaluation panel. With many clashes, this long list swamps the before/after comparison. The windows should show only the count. The full list should stay wherever programs or the command-line tool need it.

Today `blocking::describe` always appends the joined `teacherClashList` in parentheses whenever `teacherClashes > 0`. frmAutoSetzen uses it three times: for `lblVorher` from the initial evaluation, for `lblNachher` from the timer's best result, and for `lblNachher` from the final `r.after`. The Bewertung panel fills `lblBewertung` the same way. In the windows the workspace already marks the clashing courses in its grid, so the textual list only repeats that and makes the label long. I don't want to strip the list from `describe` entirely, because the command-line output (kubb) still relies on it. So I give `describe` a boolean that defaults to true, meaning existing callers keep naming teachers. Each window call site passes false explicitly.

The count itself must stay, and "Lehrerkollisionen: 0" must read as before. A test should pin down that the window form yields exactly "Lehrerkollisionen: 1" when there is a clash. I adjust the rules test to that. I should probably also check any other GUI caller of `describe` that should drop the list.